The address checks for the serial and CAN node fields say only whether a value is accepted, plus a warning text. A caller cannot tell whether the prefix test or the format test failed. On a format fault, the digits read before the bad character are lost. String-to-long conversion keeps those digits. Callers need both pieces to react as the dialog expects, so the checks should report which test failed and keep the leading digits when the format is bad.

Today `ParseHexAddress` returns a `HexStatus` and a value that is only meaningful when the status is Ok. `AddressVerdict` carries `accepted`, `parsed`, `value` and a `message` that is empty both when the value is accepted and when it is refused silently. So a caller that gets an empty message cannot tell acceptance from a silent refusal without looking at other fields. It also cannot tell a missing "0x" from a range failure, and a malformed entry never yields its leading digits.

I'll give `AddressVerdict` a field that reuses `HexStatus` to record which of the prefix and format tests failed. It stays Ok when the format passes, even if the range then refuses, as with "0x800" for frame type 0. Reusing the existing enum is simpler than a second status type, and it avoids callers parsing the message text. `ParseHexAddress` has to fill `value` on Malformed with the digits read before the first other character, or 0 if there were none, still saturating at 0x7FFFFFFF. Both check functions then need to copy that value and the status across. The header comments must change to say `value` is no longer only valid when Ok. I should probably also look at callers that assumed value is zero on failure.

The test should pin down several cases. Accepted values, including the CAN upper bound and an uppercase "0X" prefix, carry no message. A missing prefix reports MissingPrefix for both fields. A trailing blank is Malformed with `kMalformed` even when the digits would be out of range anyway. The leading-digit values are 0x7F0 for "0x7F0 ", 1 for "0x1G", and 0 for a bare "0x". An over-long run before a bad character saturates.